The album, graph and CD player windows cannot be opened yet. The toolbar buttons for them go nowhere. These windows should be built the first time they are asked for and thrown away when the user closes them, so an unused one does not tie up memory. Asking for one again after it was closed should build a fresh one. If a window cannot be built, the user should see an error rather than nothing happening. Printing a form should also work for these windows, and the printer dialog should sit on the window being printed.

Today QtShell keeps a map from ProgramWindow to a raw QWidget pointer plus a render callback, filled once at startup through AddWindow. ShowWindow and RefreshWindow look the window up there. FormPrint looks at nothing but the Main window: any other window yields a null widget, and it returns false. The print dialog is parented to AskingWindow(owner_). That is fine for windows that live as long as the program. The album, graph and CD player windows should exist only while open, though, and a raw pointer in windows_ would dangle the moment a closed window deletes itself.

My plan is to make the stored widget a QPointer, so it nulls itself when the widget is destroyed. Next to the existing map I add a second map of makers, each a function returning a MadeWindow with a widget and a render. The other way would be to build all these windows up front and just hide them on close. That misses the "discarded when closed" point and pays the construction cost for windows that may never be used. OpenWindow checks whether there is no live widget, either no entry or a nulled QPointer, and if so calls the maker. It marks the result WA_DeleteOnClose, stores it, and then hands off to ShowWindow. It returns false when there is no maker, when the maker returns null, or when it throws a std::exception, because makers are documented as allowed to throw. ShowWindow uses .data() on the pointer. RefreshWindow must skip entries whose widget is gone, or it would call render on a deleted window through the lambda's captured pointer. That lambda capture is also why the null check has to come before render.

Several other pieces have to change too. The Shell interface gains OpenWindow, and the test fake gets a switch to simulate failure. main registers makers for Album, Graph and CdPlayer. FormPrint should find the window through windows_ as well, and parent the print dialog to that window rather than the main one. BoxOpen currently sits in an anonymous namespace, so other windows and dialogs cannot count themselves as open boxes. I move it into the header with out-of-line constructor and destructor, and openBoxes stays file-local.

Tests should pin down several things. OpenWindow builds the window once and reuses it while it is alive. After the window is closed and deleted, the next call builds a new one. A throwing or null-returning maker gives false, and the toolbar path then shows the "Too many windows are open" error. RefreshWindow does nothing for a closed window. FormPrint finds a made window rather than returning false.